Several Win32 UI test files each carry their own copy of a message-pump helper that lets windows paint before a capture or a click check. One screenshot test drains the queue only once, so it may capture before painting settles. The tests should share one pump and behave the same.

This test file defines a local Pump that runs five rounds. Each round drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 ms. The CommandButton test has the same function word for word. The progress window screenshot test instead runs a single PeekMessageW/DispatchMessageW loop with no translate and no wait. Painting can then still be pending when CaptureClient reads the pixels. The duplication is the cause: the copies have already drifted apart.

I'll move the five-round pump next to CaptureClient and PlaceOf in the test namespace and declare it in the capture header, since the pump exists so windows paint before a capture. That beats copying the better version into the progress test again. Here I drop the local definition and add a using test::Pump, so existing call sites keep working. The CommandButton test needs the header include and the same using. The progress test should call test::Pump. Behaviour should stay the same for the two files that already used it. The screenshot test should still write its BMP.